Importing a progress file accepts records that cannot be real. An answer dated far in the future, for example in 2099, stays the "latest" answer for that question forever. Records dated before 2000 are accepted too, as are pools with an unknown or empty class letter, pools whose period ends before it begins, and exams with no questions, more questions than the class's exam asks, or a pass mark outside the question count.

Such lines should be counted as damaged and skipped. A small allowance for another computer's clock being a little ahead is fine.

Reading a very large file should also report how far it has got and allow the user to stop it partway.

Today a line is checked only for its form. `poolFrom` accepts an empty element, or any single plain-text character, and it never compares the two dates. `readExam` caps questions at a flat `kMaxExamQuestions` of 200. It does not reject an empty question list and does not check the pass mark against the number of questions. Timestamps are bounded only by the exact-integer range of a double. In `readAnswerQuickly` that means plus or minus 2^53 ms, so an answer "at" 2099 goes straight into the store. Because the latest answer decides what the user sees, one bad line can freeze a question's state permanently. `readProgressBytes` also reads everything in one call, with no way to watch it or interrupt it.

For the time bounds I want the reader to be told the limits rather than calling the clock itself, so tests can pin "now". I'll add a small `RecordLimits` value with earliest and latest milliseconds. `RecordLimits::at(nowMs)` gives the earliest as 2000-01-01 UTC and the latest as now plus one day, which allows for clock skew. This replaces the 2^53 check in the fast path. The 2000 floor and the day's slack both sit far inside the 2^53 range, so that check adds nothing. The limits then have to be passed through `readProgressLines`, `readLine`, both fast and general answer readers, `readExam`, `readProgressBytes` and `readProgressFile`. Callers elsewhere, such as the importer and the tests, will need updating. The tests can probably build their limits from the current time.

The class check is a fixed set of letters: T, G and E for current pools, plus N and A for the old Novice and Advanced pools, which the program still reads. The element must be exactly one character from that set. The exam cap depends on the class: 35 for T and G, 50 otherwise. The idea is that an exam draws at most one question per group. That replaces the single constant of 200. An exam also needs at least one question and a pass mark from 1 up to the question count. For the pool period I reject only when both dates are valid and `to` is before `from`. Pools with blank dates, which the test exam lines use, must still be accepted.

The obvious alternative is to accept these lines and clamp the bad values later, in the merge. I don't want that: a clamped timestamp is still invented data. Treating them as damaged lines fits how the file reader already reports trouble, and the header comment will say so.

For progress, I split the bytes after the header into slices of about 4 MiB. Each slice is extended to end just past a newline so no line is cut. Each slice goes to `readProgressLines`, and `wholeBytes` gives the next start. After each slice, an optional `ReadingProgress` callback receives the share read so far. If it returns false, I set `stopped` on the `ProgressFile` and return early, and the caller must then add nothing. If a slice leaves unfinished bytes, the loop breaks and the existing handling of the last line takes over. That only happens when the final line lacks its newline, since every other slice ends on one. The callback defaults to empty, so existing callers keep working.

Tests should cover these rejections. For times: an answer in 2099, one at 2^53 ms, one two days ahead, and one in 1999. For pools: an unknown letter, an empty letter, and a reversed period. For exams: one with no questions, one with 36 technician questions, and pass marks of 0 and above the count. Each should be counted as damaged, with valid neighbouring lines still read. One more test should stop an import through the callback and check that the store stays unchanged.